The scores window becomes slow when a board holds thousands of runs. The list takes a long time to fill and to clear. It makes one item object for every cell, and then highlights the matching rows cell by cell. I want large boards to open and close quickly. The window should look exactly as it does today: same columns, titles, right-aligned number columns, column width limits, yellow rows for the highlighted call, single-row selection, double-click to open a paper log, and the same width calculation for sizing the window. Checkable lists elsewhere should stay as they are.

At present TReportListView is a QTableWidget. It is used for every report-style list, including lvScores in TfmScoresTable. TfmScoresTable::fill builds a list of QStringList rows, hands it to setRows, and then loops over every highlighted row and every column. In that loop it calls item(r, c)->setBackground and setForeground. A QTableWidget holds a QTableWidgetItem per cell, so a board of thousands of runs allocates and later frees rows times columns objects. fitColumns then asks every column for its size hint. Filling and clearing pay for all of those objects. That is probably most of the slowness.

A model/view table fixes this at the root. The rows already exist as plain strings made by the logic. A small QAbstractTableModel can keep that QList<QStringList> as it is and answer data() straight from it. DisplayRole returns the cell text. TextAlignmentRole is right-aligned for the chosen columns. BackgroundRole and ForegroundRole come from a per-row colour hash. setRows becomes one beginResetModel/endResetModel. That also drops the selection, and it discards stale row colours with the rows. Colouring a row becomes one hash insert and one dataChanged across its columns, not twelve item calls.

I am adding a sibling class, TReportTableView on QTableView, rather than converting TReportListView itself. The history and clearing windows rely on its check boxes and on item access, and rewriting those is out of scope. That means two classes share one look. I am moving the constructor's setup (selection, grid, header, stretch-last, padding stylesheet, row height) into a free setUpReportView. I am also turning the width logic in fitColumns into fitReportColumns, which takes the view, the bounds, and the extra room allowed on column 0. TReportListView passes checkBoxRoom() when m_checkable is set and 0 otherwise. The new view always passes 0, since it has no check boxes. sizeHintForColumn is protected on QTableView. Calling it through a const QAbstractItemView pointer reaches the public base declaration, so the shared helper can use it.

Some edge cases need care. data() must guard rows past the end. A short QStringList must give an empty value for missing columns, which value(index.column()) handles. headerData gets the same alignment so titles line up with the numbers. Changing the right-aligned columns must emit headerDataChanged. flags give enabled and selectable only, since the list is read-only. The new view keeps its own m_fittedWidth, and contentWidth matches the old formula: frame, vertical scroll bar hint, fitted width. The window therefore sizes itself the same way.

Callers need small changes. TfmScoresTable constructs TReportTableView. It connects QAbstractItemView::doubleClicked in place of cellDoubleClicked, and it colours rows with setRowColours. It can also reserve the row list before filling. The header needs the new class, a forward declaration of the model, and an out-of-line destructor. Tests that read item(r, c)->text() or background() now read model()->index(r, c).data() and the BackgroundRole brush. The benchmark's findChild must look for the new type too.

The tests should pin down the behaviour the scores window relies on. That means the row count, the cell text at a given row and column, and the yellow background on the highlighted row but not on the others. Double-clicking a selected paper-log row should still open it, and other rows should not. The main window test that reads the player column of two windows sharing a data folder should still pass.